The relative age ("5m ago", "3d ago") and size ("12 KB", "1.4 MB") text for saved conversations is built by private helpers in the sessions command code. Only the command-line list and show output can use it. We are adding a way to pick a saved conversation from inside the interactive app and resume it. That picker should describe each conversation exactly as the command line does, without a second copy of the formatting rules that could drift. The existing list and show output must stay byte-for-byte the same.

Today two file-local helpers do the formatting. Age takes the difference between now and the update time. Under a minute it says "just now". Under an hour it gives whole minutes with "m ago", and under 24 hours whole hours with "h ago". Past that it divides the hour count by 24 for "d ago". Size prints plain bytes below 1024. Below 1024*1024 it prints kilobytes rounded to nearest, by adding 512 before dividing. Anything larger is megabytes with one decimal. ListText feeds both into fixed-width columns, and ShowText uses them on the "updated" and "messages" lines.

The interactive picker needs the same strings. I could copy the helpers into the UI code, but two copies would diverge the first time someone tweaks a threshold. I could also expose them from this command file, but then the UI would depend on CLI command code. The store already owns TimePoint and the session metadata these values come from, and both the CLI and the UI depend on it. So I'm moving the helpers there as store::AgeText and store::SizeText and calling those from ListText and ShowText.

The move must not change behaviour, because the list output lines up in columns of 9 and 7 characters. That means the same thresholds, the same rounding and the same wording. A time slightly in the future gives a negative duration, which is still less than a minute, so it keeps reading "just now". The store side needs the chrono literals and fmt available where the functions now live. Once the calls are switched, the local copies go away. I should also check whether anything else in this file still needs the chrono literal namespace.

Tests for the store functions should pin the boundaries: 59 seconds versus exactly one minute, 59 minutes versus one hour, 23 hours versus 24 hours, and a multi-day value. For sizes they should cover 1023 bytes, 1024 bytes, the round-half-up case for kilobytes, and exactly 1024*1024 printing "1.0 MB". A list-output test that already exists, if there is one, should keep passing unchanged.